The EDID editor's text can only be decoded or compared through its right-click menu. There is no way to open an editing window on it, and the tools are hard to find. I want an "Edit…" entry in that context menu. I also want a Tools menu in the main window's menu bar that opens the decode, compare and edit windows for the EDID text.

Today installDecodeMenus attaches an event filter to the hex fields, and decodeContextMenu appends "Decode…" to each field's menu. For the EDID field only, it also appends "Compare EDIDs…". Nothing reaches the editing window, and the menu bar has no entry for these tools. I'll add "Edit…" ahead of Compare in the EDID branch, which now needs braces, and wire it to openEdidEditor. I'll declare installToolsMenu in this header and call it from installDecodeMenus, so existing callers get the menu without further changes.

installToolsMenu has to cope with windows that aren't a QMainWindow and with forms that have no EDIDtext field; in either case it returns quietly. It also has to avoid adding a second copy when called again, so I tag the menu "menuTools" and check for that name first. For placement, I insert the menu before menuHelp when that exists and otherwise append it. The header comment needs updating to match. The screenshot tool should probably capture the editor window's tabs as well, and a test should check that the Tools menu appears exactly once with its three actions.